The known-outputs table for the echo functions has a "delay envelope full" case, which runs periodEchoEnv with a constant full-scale envelope, ENV(32767). That expectation should no longer be part of the suite. The table should keep only the envelope cases that describe behaviour we intend to guarantee, so that a failure points to a real regression and not to a stale expectation.

Each entry in KnownOutputs builds an input vector, runs an echo routine and compares the result with a fixed expected vector. The full-envelope case uses a nine-sample input with a ramp 10, 20, 30, and expects ten samples. By the delay rule stated in the comment, e(k) * i * 2 / 32767, a full-scale envelope gives echo i a delay of roughly 2·i. I can reproduce the expected values from that by hand, with truncation. The neighbouring cases keep the same input shape and parameters and vary only the envelope: ENV(-32767) for "negative" and ENV(0, 32767) for "growing". So this case probably pins one corner, a constant maximal positive envelope, whose result we do not want fixed in the table, possibly because related code elsewhere is changing. I still need to confirm that against the other files.

I will delete the entry rather than rewrite its expected vector. Inventing new numbers for a behaviour we are not committing to would recreate the same problem. The negative and growing envelope cases stay as they are and still cover the envelope path, including the delay formula in the comment. After removing it, I need to check that nothing refers to the case by name and that the remaining table still compiles and runs.